The test that checks the lost folder is rebuilt only inside the destination compares a path converted to UTF-8 text with a forward-slash literal. On platforms whose native separator differs, such as Windows, the source CHK file is not skipped, so the test fails wrongly. It should pass on every platform.

The loop walks every regular file under root and takes the lexically relative path from root. It means to skip the one file that stays in the source, source/LOST+FOUND/FILE0000000.CHK. Everything else must start with "dest" and sit inside the lost folder. Today the skip compares Utf8(relative) with a string written with forward slashes. Where the native separator is a backslash, Utf8 probably gives "source\LOST+FOUND\FILE0000000.CHK". The comparison then never matches, the source file reaches the "dest" assertion, and the test fails for a reason that has nothing to do with the CLI.

I could normalise the text, for example with generic_u8string or by swapping backslashes, but that keeps string handling in a test that is about paths. Building the expected path with fs::path and operator/ and comparing two path objects lets the library deal with separators. The other checks already compare path elements through begin(), so this matches them. On POSIX the skip behaves as before. The Utf8 calls in the failure messages are only for display, so they stay as they are.